The watchdog reads the processor clock on every call to loop_poll, and loop_poll runs constantly while the emulator is working. Reading the clock that often costs real time in a hot path. The clock should be read only rarely, at most once every thousand or so polls. A frame that overruns 10 seconds must still be reported promptly and name the right frame. Tests should prove both that the readings are sparse and that the report still arrives within a small number of polls after the limit.

Today loop_poll calls watchdog_clock on every poll and compares the result against watchdog_baseline. If a frame passes 10 s, it prints the "=== WATCHDOG: Frame N exceeded 10.0s ===" report and sets watchdog_last_frame. The existing tests rely on this: each poll() reads the clock, so moving fake_now and polling once gives an immediate verdict. I want loop_poll to read the clock only every 1,024th call. A countdown, watchdog_polls_left, goes down on each poll, and a reading happens when it reaches zero from 1. Using a plain counter and not a time-based scheme keeps the work per poll to one decrement and a branch. I also expose the counter so tests can force the next poll to read the clock.

That exposure is what keeps the old tests meaningful. The poll() helper sets watchdog_polls_left to 1 before calling loop_poll, so every helper poll is "the 1,024th since the last reading," and the earlier tests keep their one-poll behaviour. Probably watchdog_reset and watchdog_frame_started need a look too. If the frame start reads the clock for its baseline, that reading is the first one the new test expects at poll 0. The report takes a fresh baseline, which is a second reading on the same poll.

The new test fakes a clock that returns the poll count, so each poll costs 1 us. It runs a frame that never ends and checks several things. The report comes after more than 10,000,000 polls but no later than 1,024 polls past that. The output starts with the report naming frame 7. Consecutive readings between the start and the final baseline are at least 1,024 polls apart. The total number of readings stays within polls/1024 + 3. I also cap the loop so a broken countdown cannot hang the test.